Pasting a large block of cells from one workbook into another is slow. Every text in the block is looked up in the target workbook's string pool, and that pool may already hold millions of texts. Pasting should only cost a copy of each distinct text in the block. Later lookups of a text must still find the first id stored for it.

Today StringPool::Intern hashes each text and probes an open-addressed table of entry ids, using a separate hashes_ vector to check candidates. Rehash rebuilds the table from every entry. IdTranslation already translates each source id only once. Even so, each translation goes through Intern on the target, so a paste into a big workbook pays a probe into a table of millions per distinct text. I'll add an Add method that just appends. The trade-off is that a text shared by several pasted blocks gets stored once per block, so the paste test can no longer expect equal string_ids across workbooks.

Intern must still return the first id for a text. So before probing, it indexes the entries added since the last call, and Index skips any text that an earlier equal entry already holds. Each slot packs the hash in its high half and the id+1 in its low half. With that, Grow never needs hashes_ or the entries. Because duplicates stay out of the table, growth is driven by a count of used slots rather than entries_.size(). The test should pin three things: repeated Add calls give distinct ids, Intern returns the first id, and Intern still finds the right ids after thousands of Adds force the table to grow.